On Windows, answers that come from a pipe or a redirected file are read from standard input in text mode. UTF-16 answers then get corrupted. Any 0x1A byte inside a character ends the input early. The 0x0D byte of a character that comes just before a 0x0A byte is silently dropped. These answers should reach the program byte for byte, while byte-encoded answers keep their old behaviour of ending at Ctrl+Z. The file layer also needs to know whether the answers come from the console, UTF-16 text, a pipe or a file, because that decides how file names typed in the answers are encoded.

Today `choisirCodage` checks `GetConsoleMode` on the standard input handle. If it is a console, it picks the console path. Otherwise it reads the first bytes with `getchar` to look for a UTF-8 or UTF-16 byte order mark, and `octet` keeps calling `getchar` for byte answers. stdin is never switched out of text mode, so the C runtime treats 0x1A as end of file and folds CR LF into LF. That is harmless for bytes typed as text. It is wrong for UTF-16, where those byte values turn up inside ordinary characters.

My plan is to put stdin into binary mode with `_setmode` once I know it is not a console. I don't check the result. If the call fails, the answers are simply read as text, as before, which is no worse than today. Byte answers used to stop at Ctrl+Z, so I keep that behaviour in a small reader that returns EOF from the first 0x1A onward, with a static flag so it stays at EOF. On other systems it just calls `getchar`. I use this reader for the byte order mark probe and for plain `OCTETS` reading. I don't apply it to the UTF-16 path, because there 0x1A is data. I still need to check that `decoder` reads raw bytes and does not filter them the same way.

At the same point I tell the file layer where the answers come from. That layer decides a name's code page from this: the console's page, UTF-8 for UTF-16 answers, OEM for a pipe and ANSI for a file until a page is settled. So the console branch announces console. The non-console branch announces pipe or file from `GetFileType`. Detecting a UTF-16 mark then overrides that with UTF-16. A UTF-8 mark leaves the pipe or file nature as it is.

Tests should pin down the following. A UTF-16 answer containing a character with a 0x1A byte arrives whole. So does one whose 0x0D byte sits before a 0x0A byte. Byte answers still end at a 0x1A. A byte order mark is still recognised, and bytes that turn out not to be a mark are still put back and read as answers.